No test yet checks what happens when a routing thread holds the allocation turn for a long time and the audio thread's note calls pile up behind it. Every note the period starts should still end, in every voice mode, and only the starts with no room should be dropped and counted. Without such a test, a leak of notes that sound forever could go unnoticed.

The recording engine in the test rig records up to 256 VoiceEvents and forwards each one to CSynthEngine. It has no way to pause a thread while that thread is inside the allocation turn. To make a routing thread hold the turn, I want a hook that runs first in every event on the calling thread. A plain std::function member, checked for emptiness, is enough. The test can then use a thread_local flag to decide which thread blocks and can release it with an atomic. I prefer this to adding a test-only lock to the engine because the engine stays untouched and the hook is inert unless it is set.

The test also needs the capacity of the queue so it can fill it to within two starts. That means kPeriodNotes has to become public in CSynthEngine. The test should check that every mode ends up silent, and it should count the drops: one when the part is ended with a reset, and two when it is ended with note-offs. The second of those two is a start that lands behind a release that was kept aside.